A listener that gets a download's records has to call back into the downloader (file size, completed, written, elapsed) for each one to know where the download stands. Each record should instead bring the download's totals as they were when it was sent. Then listeners need no engine calls and see consistent numbers.

Today _DownloadNotifyPara holds only the worker index, the kind, a kind-dependent value and the sending CDownloadMTR. A listener that wants progress has to ask pOwner for GetFileSize, GetCompletedSize, GetWrittenSize and GetElapsedTime. That means a call into the engine per record, and the answers may not match the moment the record was sent. I'll add a small struct of totals to the record. Each field starts at a sentinel: -1 for file size (0 or -1 meaning none yet) and for completed size (unknown), 0 for written and elapsed. A stand-alone transfer, which has no owner, carries these defaults.

I'd rather stamp the totals at one point in the downloader than at every send site in the engine. So CDownloadMTR::Download wraps the caller's listener in a relay that reads the job's totals and forwards a copied record. The relay holds the job weakly, so it neither keeps the run alive nor reads from it once it is gone. Its queries take locks, so this probably only works if the engine holds none of its own locks while it notifies. I still need to check that. The test fake downloader has to fill the totals itself. Tests should check that records arrive stamped, and that a record sent after the job is gone keeps the defaults.